When a process writes to a container file and then reads it back, the read is expensive. Every read after a write pays to publish the writers' records and merge the whole file's index logs again. Editors, databases and rewrite loops do this constantly, so they become slow on these files.

A read should see the process's own recent writes straight away, without that merge cost. It must return exactly what was written, including zeros for gaps past the old end of file.

The size and modification time reported for a handle that is being written should also follow its writes.

Today `container_read` gets the merged index through `index_for(fd, false, &idx)` and then walks `globalLookup` piece by piece, issuing preads without a lock. It returns the bytes up to the index's end of file, or an error if nothing could be read. The index only holds what the last merge saw. To observe its own writes, a process must therefore publish them and rebuild the index, and that rebuild covers the whole file. I want to keep this lock-free walk as it is, so I am moving it into a static helper, `read_merged`, that takes an `Index*`. `container_read` then becomes the place that completes that result with the process's kept writes.

The new header in the other files describes the model. Each write carries a sequence number. An index built at generation G holds every write up to G. The in-memory record of recent writes, reached through `wf->recentWrites()`, can lay the writes above G over a buffer, as long as it has not forgotten writes newer than G. So the read does the following:
- Take the index and read the merged bytes.
- Zero-fill the rest of the buffer, because past the merged end the file reads as zeros up to any kept write.
- Call `overlay` with `builtGeneration()`, clamped at zero.
- If the overlay reports an end beyond what was read, extend the count to `min(size, end - offset)`.

If there is no writer (`!wf`) or the read failed, the merged result is returned as is. I prefer this to forcing a flush and merge on every read, which is exactly the cost I am trying to remove.

The main edge case is a refused overlay. This happens when the budget or a truncation made the kept writes forget past that merge. In that case I retry with `index_for(fd, attempt > 0, ...)`, which probably forces a fresh merge. The zero-fill is harmless across retries because the buffer is rewritten each time. Only writers who keep exceeding the memory budget can outrun merges indefinitely. So after attempt 8 I log "writes outran the merges" at `kErr` and return `-EAGAIN` rather than looping forever.

Other code has to move with this:
- getattr needs a matching path that computes size and bytes from the merge plus the kept extent, falling back to `container_figures`.
- getattr should also report the last write time as mtime and ctime.
- The write path needs to keep writes with their sequence numbers.
- Merges need to drop what they now hold.
- Truncation needs to forget everything.

Tests should check the kept writes against a model file: any merge from the drop point onward, overlaid, must equal the current content, and older merges must be refused. Tests should also cover budget overflow and truncation. Finally, read-after-write through the container layer should be checked, including writes beyond the old end of file leaving zeros in between.